Error popups are raised with bare numbers scattered across the code: 20, 24, 27, 4 and so on. A few files keep their own private constants for the same codes. Nobody can tell which message a call shows without opening the message table, and copies can drift apart. I want every error code named in one shared place, next to Popup_erreur, so each call reads as the message it shows. The range check should follow that list rather than a hard-coded 33.

Right now Popup_erreur takes an int. It rejects anything outside 0..33 and any language outside 0..4, using literal bounds. Callers pass literals such as 20 for the link timeout, 24 for a write failure, 27 for an impossible command, 4 for no graph selected and 2 for a missing toolbar icon. Some files define local constexprs in anonymous namespaces for the same codes (MSG_TYPE_INVALIDE, MSG_INI_INTROUVABLE and others), and duration validation returns 25 and 27 as codes.

I'll put an unscoped enum in the header beside Popup_erreur. Unscoped keeps it converting implicitly to int, so the signature and the returned codes in ControleDuree keep working. The enum covers the rows the code uses, each with its English text as a comment. It also gets NB_MESSAGES = 34 so the bound becomes code >= NB_MESSAGES, and the language bound uses tx::NB_LANGUES. The local constexprs must go, or they clash with the enumerators. Rows 27 and 31 carry the same text, so 31 gets its own name. Three enumerators share the -INTROUVABLE suffix but are distinct names and values.

Nearby, I'll also replace magic grandeur codes (3, 4, 11, 12) and display-mode literals with named constants. Tests should pin that the enumerator values match the old literals, that code 33 still shows and 34 is ignored, and that a language index equal to tx::NB_LANGUES is rejected.